Our test helpers define the same thing twice. This header has its own root view for test windows, a struct whose render just calls a test-supplied builder, plus a helper that opens a window on it. A shared test-view header already covers that job. Tests in the views area should use the shared one, so there is one way to open a test window. The shared header should also be reachable by a project-rooted include path from any test directory.

Right now this header declares `HostView`, a struct holding a `std::function` build callback that `render` forwards to. It also declares `open_host`, which calls `cx.open_window` with a lambda. That lambda makes a `HostView` entity through `app.new_entity` and wraps it in an `AnyView`. `paint_in_host` builds on `open_host`, and so do the toolbar, side header and empty-state tests. The shared test-view header offers the same thing as `open_view` and `TestView`, probably with a matching callback signature `(Window&, Context<TestView>&) -> AnyElement`. Keeping both means two near-identical types to maintain. It is also an ODR hazard if both headers ever end up in one translation unit.

I'll drop `HostView` and `open_host` here and include "tests/support/test_view.hpp". `paint_in_host` then calls `open_view`, and its lambda takes `Context<TestView>&`. Every caller of `open_host` changes the same way: the toolbar `show` helper, `SideHeader.LabelsFollowTheWindowWidth` and `EmptyState.SampleButtonOnlyWhenOffered`. The existing includes of "test_view.hpp" switch to the rooted path, so that the shared header is reached the same way from any test directory. I'll add a short comment to the shared header saying it is header only, and that its users link the ui test platform themselves. I still need to check that `open_view` takes the size argument the same way `open_host` did. No new tests are needed: the existing view tests passing unchanged is the check.